Every append and every post of a row builds a fresh SQL text with the record number and user baked in and sends it to the server, so each one is parsed again. Repeated writes to the same table should reuse one prepared statement instead. When such a write fails, the retry question and last-statement text must still name the actual row. The connection should also remember which generators it already knows exist. That memory must not outlive the schema: closing the connection or running a schema-changing statement must clear it. A count of server-side preparations should let tests confirm the reuse.

Today `Prepare` records the text it prepares as the last statement and prepares it again whenever `*lastText` differs. `ExecuteImmediate` records its text and runs `isc_dsql_exec_immed2` directly. The table code calls these with literal keys, so no two posts or appends share a text. I plan to move the table side to `?` placeholders bound as SQL_INT64. That makes the text constant per table object for appends, and per set of posted columns for posts, and lets `Prepare` skip the server prepare on repeats. The cost is that the recorded text would read `WHERE RECNO = ?`, which is useless in a retry question. So `Prepare` gets an optional trailing `shownSql`, defaulting to null so existing callers keep their behaviour. When it is given, `SetLastSql` stores it instead of the bound text. The statement sent to the server is still the bound one.

To make the reuse testable, I count every real trip to the server's parser. The counter `prepares_` goes up inside the protected block right before `isc_dsql_prepare`, so a cached text that skips preparation does not count. It also goes up before `isc_dsql_exec_immed2`, since an immediate execution is parsed every time. A test can then post the same columns twice and expect the count to rise once.

For generators, I add a set of upper-cased names guarded by its own mutex, with know, note and forget operations. A separate mutex lets callers check it without taking `DbLock`. The caller that checks generators before using them probably lives elsewhere and still needs a look. Staleness is the main risk. `Close` clears the set first, before the `IsOpen` early return, so even a connection that is already closed starts clean. `ExecuteImmediate` clears it when the text is a schema statement. I detect that by skipping leading spaces, tabs and line breaks, then matching CREATE, ALTER, DROP, RECREATE or DECLARE case-insensitively with `strncasecmp` (hence `<strings.h>`). The keyword must be followed by whitespace, so a word like DROPPED does not match. A keyword followed directly by a parenthesis, or a leading comment, is not recognised. Failing to clear only risks a stale entry, so the check stays simple. Schema changes sent through `Prepare` do not clear the set, which I should keep in mind.

Tests should pin down several things. Repeated posts and appends on one table prepare once. A failed post's last SQL shows the literal key. A DROP or CREATE through `ExecuteImmediate`, in any case and after leading whitespace, empties the generator set, while a plain SELECT or UPDATE leaves it intact. `Close` empties it too. The table's new statement handles and areas must also be released with its other statements.